Saving a picture to a path with ImageSurface::save writes directly into the target file. A failed or interrupted save can therefore leave a truncated image where a good one used to be. A failed save should keep the old file as it was and leave no partial file behind. That makes picture saving behave like the project's other file writes.

ImageSurface::save(path, format) today ends painting and then calls image_.save(path, format, …) straight onto the path. It uses kPngQuality for PNG and -1 otherwise. QImage opens the target and writes into it as it encodes. A full disk or an I/O error partway through therefore leaves half a file, and the earlier picture is already gone. The rest of the project is moving to the replacing write, WriteFileReplacing from platform/atomic_file.h. The headless thumbnail path now encodes into a QBuffer and hands the bytes over, and the PDF printer uses the same write. I want this save to go through that one path too, not keep its own file handling. Picking QSaveFile here would be a second mechanism, and the others are dropping it.

The simplest route is to encode into a QByteArray through a QBuffer by calling the existing save(QIODevice*, format) overload. I still need to check that the overload calls endPainting and applies the same PNG quality. Then I pass the bytes to WriteFileReplacing, with the path converted through QFile::encodeName so non-ASCII names map correctly. The method should return false if the buffer fails to open, the encode fails, or the replacing write fails. A test should use the write-fault hooks to fail each step and confirm that the old file survives, that no stray temporary file remains beside it, and that false comes back.